Report generation depends on a "current tab" stored inside the problem data. Because of that, callers such as the command-line report, the tests and the benchmarks have to set that field on a copy before they ask for a report. The report's scenario range and its pictures should follow the tab the caller names, so the Store carries no view state. The output of a report must not change.

Right now ScenarioRange reads st.CurrentTab to decide the range for "Current". DrawDefaultPictures draws every picture for CurrentScenario(st). So the benchmark in this file sets p->CurrentTab = 1 on its shared problem, and the command line and the tests also set the tab before they build a request. That is UI state living in the model. I'll pass the tab into ScenarioRange explicitly, and keep the same bounds check: a tab of 0 or above Ns gives 0 and -1. DrawDefaultPictures will take a scenario index s and hand it to each geometry function and to the GAIA request. ReportRequest gets a Scenario field so later sections refer to the same scenario. Callers resolve a tab into that index, through ScenarioOfTab or the window's CurrentScenario.

I could keep a helper that reads the tab from the Store, but then the hidden dependency stays. In this benchmark I'll pass tab 1 and scenario 1 directly and remove the CurrentTab assignment. Every geometry signature except GaiaGeometry's has to change along with this. Tests should check that tab 0 with "Current" gives no per-scenario table and that each tab and all-scenarios case still produces the same output as before.